A few test assertions in the native ZSNES tests are laid out in a way that does not match the project's formatter. One is the config-file expectation in the run-ROM test, and others are in the options tests. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with no change to what they check.

In NativeRunRomTest, the expected Cfg() string is wrapped so that the whole concatenation starts on its own line under EXPECT_EQ. The formatter would instead keep the first piece on the EXPECT_EQ line and put the continuation after roms_ under it. In the options tests, the Words list of switches and the aligned initializer of NativeCfgSetting defaults also break at places the formatter would not choose. So a formatter pass over these files is not idempotent today. I will reflow them to match the formatter's output rather than tune the formatter's config, because the config is probably shared and the code is what drifted.

The expected text and values must stay byte-for-byte the same. That covers the frameskip through SnapPath keys, the ROMPath built from roms_, the switch order, and the Switches()[10] index check. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.